The Screens screen-coverage test is flaky under a sanitizer on a loaded machine. A task can stay between two layouts of the view for more than one marker, so a readout gets reported as uncovered when it is not. The test should tolerate several such recompositions and fail only when the readout stays uncovered.

Right now, when Covered reports a non-empty `more` for a readout, the test allows exactly one retry. It expects InfoTookTheView() to succeed and then calls Covered again on view.layer, using `active` or SPLIT_FULL_WINDOW depending on bSplit. If that second composition still leaves something uncovered, the failure stands. The comment already says why a retry exists: a task can be between layouts when its frame is composed. Under a sanitizer everything runs slower, so that in-between state can last past one marker, and one retry is not enough.

I'll turn the single `if` into a bounded loop: at most 3 more attempts, and it stops as soon as `more` is null or empty. Every attempt keeps the EXPECT_TRUE on InfoTookTheView, so each recomposition still has to follow a real marker. An unbounded loop could hang if the readout really is uncovered, so the cap matters. A genuine coverage bug still fails once the attempts run out. I'll rewrite the comment so it describes the repeated case.